When the settings file or a device's profile exists but cannot be read, the tool either gives a vague message or quietly falls back to the default phone. Errors should name the file and say why it failed, for example "is a folder" or "is not a dictionary". Every command that enters the device should stop when its profile is present but unreadable.

Right now readProfile passes profilePath(root) to readPropertyListFile, casts the result to NSDictionary, and returns nullopt on any failure. So a missing file, a folder in its place and a plist whose top level is an array all look the same. A caller that wants to report the failure has nothing to say. I'll keep the one-argument readProfile and have it forward to a new overload that takes a std::string* reason. The overload passes reason down to readPropertyListFile, which probably fills it for "does not exist" or "is a folder". When the file reads but isn't a dictionary, the overload sets "is not a dictionary" itself.

enterDevice then uses that. A missing profile still means the default phone. If the read fails and symlink_status shows the path is there, it throws CliFailure with the path and the reason. The settings startup code likewise reports the why from dictionaryWithContentsOfFile and writeToFile. Tests should cover these cases: an array plist in the settings file, a folder in its place, and a folder named DeviceProfile.plist, which must make probe fail with exactly one error line and no output.